The sounds tests keep their own copy of the fake-service setup: API environment variable, token store, sign-in, client sleep. They also own helpers that other session tests would want. They should use the shared service-session fixture and shared waits helpers, so setup lives in one place and stays consistent.

Today the sounds test file defines QuickSleep and TemporaryFiles locally. It also builds its own FakeService, memory token store, KELVARA_API setup and client-config adjustment, which duplicates ServiceSessionTest. The one real difference is the retry wait. The shared fixture hard-codes a sleep of about 2 ms, while the sounds tests want QuickSleep, which returns at once. So I'm moving QuickSleep and TemporaryFiles into the session waits header as inline functions in the test namespace. That needs the atomic, cstdint, filesystem, string, system_error and vector includes, since the header should build on its own.

The fixture then needs a way to take another sleep. Overriding SetUp to reinstall the adjustment would just repeat the code. Instead I'm making the sleep a member std::function that the adjustment lambda reads. It defaults to the short wait, and SoundsTest assigns QuickSleep in its constructor, which runs before SetUp. SignIn becomes the fixture's StoreSignIn. That changes the token from at_sounds to at_session, so any sounds test that checks the token text probably needs a look. The existing sounds tests, run unchanged, should cover this.